The same byte-by-byte ASCII check is written out twice, as a private helper in the migration controller and again in the agent registry. Each copy has its own comment explaining why a plain loop is fine. Duplicated helpers like this drift apart. Both places that decide whether a record is pure ASCII should use one shared check, with no change in behaviour.

Today `MigrationController::start` calls a file-local `all_ascii` on the hashed name, the source and target backends and `app_name_`. `AgentRegistry::insert` calls an identical private copy on the id, the agent type and the metadata JSON. Each copy ORs every byte into an accumulator and reports ASCII when the result is below 0x80. The two differ only in their comments. I remove both and call a shared `is_ascii` from text_shape.h, so the test lives in one place and the shared header can be tuned once.

The main thing to confirm is that `is_ascii` gives the same answer as the loop on every input. An empty string must count as ASCII, any byte at 0x80 or above must count as non-ASCII, and signed chars must be treated as unsigned. The local comment about only the names bringing in non-ASCII still justifies which fields are checked, so I move it to the call site. I also need to check the include path and make sure nothing else in either file still refers to `all_ascii`. A test should run both `start` and `insert` with pure ASCII input and with a multibyte name or metadata. It should confirm that `record_is_ascii` and the migration's ascii flag come out the same as before.